The stability code still carries dialog names from an older convention. The remark dialog is `CEventEntry`, with `m_description` and a focus-lost handler. The stability tab is found by a bare page number, and that number is repeated as a private constant in several files. I want the remark dialog and its field to have plain, descriptive names. I also want every piece of code that needs the stability page to use one shared definition, so the page numbering cannot drift between files.

Today `RecordingCommands` keeps its own `kStabilityPage` of 5 in an anonymous namespace. `OnPageSelected` compares the selected page against it: pages below hide the strip chart, and the stability page shows it. Pages above that value leave the chart as it is. `PollCycle` keeps its own copies of that constant and of a meter-settings page. The numbering really belongs to the tab panel, so the duplicates can drift apart. I will drop the local constant and compare against `PageNumber(TabPage::Stability)`. `PollCycle` now passes `TabPage` values straight to `EnablePage`. Here I still compare a raw `uint8_t` coming from the panel, so I need the number form of that page. The less-than and equal conditions stay exactly as they are, so the chart behaviour on every page is unchanged.

The remark dialog is renamed from `CEventEntry` to `EventRemarkEntry`, with its header moved to match. Its public field loses the `m_` prefix and becomes `description`. `OnAnnotationRequested` keeps its logic. It refuses when not recording, returns on cancel, and drops remarks that are only whitespace. It still stamps the remark with the clock reading taken after the dialog closes. Only the type and field names change.

Other places follow the rename: the scripted shell's `RunModal` overload and its logged name, the GUI views and the accessibility test. The recording tests now queue `EventRemarkEntry`, and they drive `TakeDescription` in place of `OnDescriptionFocusLost`. The tests should pin down that pages below the stability page hide the chart and the stability page shows it. They should also pin down the 99-byte limit that never splits a character, now under the new names.